The unit test for getParamsHeader repeats checks on the first series' ranges and marks: min and max pulses, series size, pulse count, and the A/A+/B-/B bounds. The golden parameters panel picture already pins these values. Keeping both means every intended change to them breaks two places. The test should keep only what the picture cannot show: the area sizing, the previous Tmin and pulses, and the edit field text.

Today the test builds a series with seriesOf(1200, 20, 40, 181, 18) and asserts many fields on the record. Among them are dwMinPulses 6 and dwMaxPulses 30, dwAreasSeriesSize 1200, dwPulses 18, and the marks dwA 0, dwAPlus 161, dwBMinus 1019, dwB 1180. The golden picture of the parameters panel draws these ranges and marks. So if the rule that computes them changes, both the image and this test have to be updated. That duplication is the cost I want removed. I drop those assertions rather than the golden picture, because the picture checks what the user actually sees.

The remaining checks are values the picture can't show, so they stay. These are dwAreas and dwAreasCapacity at 25, the size of pulsesSelectedAreas, dwPrevTmin 40, dwPrevMinPulses 6, and the host's edit field holding "40". I rename the test to SizesTheAreasAndShowsTmin to match this narrower scope. I also add a comment pointing readers to the golden picture for the ranges. I'll probably still confirm that the golden test really uses this same first series. Otherwise the ranges would lose coverage.